Every test program for the host repeats the same protocol literals by hand: the ready line, the one-slot list, the success reply, the state-reply prefix and the play command. Each file has its own slightly different copy. The test code should share one definition of each, so the tests stay consistent and one protocol change is a one-place edit.

This file is a timing benchmark, not a gtest. It compares the host's first line against a raw ready literal and builds the slot list by string concatenation. It compares the load reply against a literal success object, and it treats a state reply as valid if it starts with the success prefix for id 1. The shared test header already offers ok and isState. READY, the Started fixture, a name-aware descriptionOf and slotList are moving into that header, so the other suites can drop their private copies, such as the unruly helper's own scan loop, the unruly suite's slotOf and the devices Host's play.

I'll switch this file to READY, slotList, ok("0") and isState(reply, 1). I keep Program here rather than Started, because Started checks the ready line with EXPECT_EQ and the benchmark reports failure through its return value. isState is stricter than the old check, since it also requires the state to begin with the QRSB magic. The passthrough plug-in should satisfy that, though this probably needs a quick confirmation. Timing and warm-up stay unchanged.